We need a benchmark for building the history index from a history.dat that holds one enormous line, such as a partial download that leaves 200 MB on one line after the first entry. It should report peak memory as well as time. The point is to pin down that indexing such a file takes one read of it and only a small buffer's worth of memory, not memory the size of the line.

The benchmark file already times index builds of ordinary history files through the `indexBuild` helper, with `BM_IndexBuildDat` as one example. None of those runs show what happens when a single line is huge. A reader that builds a `std::string` per line would take memory on the order of the line's size, which is about 200 MB here. That cost would stay hidden in a time-only figure. I want to measure it directly. So the new benchmark writes, once, a file with a small first entry, then an entry whose bio is 200 blocks of 1 MiB of 'x' with no newline, then a closing entry after it. It points `FrontendSettings.HistoryFile` at that file and runs the build.

After the run I call `getrusage(RUSAGE_SELF)` and report `ru_maxrss` divided by 1024 as a `peak_MB` counter. On Linux that field is in kilobytes, so the division gives megabytes. This needs the `<sys/resource.h>` header. The figure is a process-wide high-water mark, so it also includes anything earlier benchmarks in the same run allocated. Running this benchmark alone gives the clean number. A single iteration is enough, since the file is large and the peak doesn't depend on repeats. The 200 MB size also keeps the file under the 256 MB point at which I understand a file is refused before it is read, so the build goes through the whole line rather than being turned away.